Refreshing a position, meaning a change that moves no liquidity, always goes through the full position-change path in the metrics collector. That path is heavy, and most refreshes land in the same block as the pool's last LVR update and at the same price, where they only need to touch the range's net-liquidity entries and the position's accounts. This is slow when many refreshes are replayed. Such refreshes should take a cheaper route that gives exactly the same collector state and recorded changes. Any refresh that does not meet those conditions should keep its current behaviour.

Today `record_refresh` always hands off to `position_change` with a zero `U128` amount and `Direction::Remove`. That call probably re-evaluates the pool-level bookkeeping, LVR included, for a change that by construction moves nothing. Inside it, `add_range_liquidity` still runs `add_tick_net` on the lower tick even when `delta` is zero. It then walks up to `kSteps` entries toward the upper tick, and only after that does the comment's "a refresh records nothing" outcome hold. So even the cheapest part does more work than a refresh needs.

I want a shortcut inside `record_refresh`. It applies when a `pool_position` is given, when `block` equals `c.lvr.last_block`, when a known record exists (the passed `record`, or one found with `find_position_mut`), and when the current pool price, from `pool_price(c.last_sqrt_price_x96, ...)` with the token decimals, equals `c.lvr.last_price`. Under those conditions the swap's own booking has already run for this block and price. What `position_change` would do then comes down to updating the range's net entries (none, if both already exist) and the position's accounts. So I call `add_range_liquidity` with a zero `I128` and the cursor, then `refresh_position` directly. Anything else falls back to `position_change` unchanged, so a refresh in a new block, after a price move, without a pool position, or for an unknown position behaves exactly as now. The price check is exact equality on the computed price. That is deliberate: any difference means the LVR state could need updating, and the slow path must handle it.

To keep the zero-delta call cheap, `add_range_liquidity` gets an early exit. When `delta.is_zero()`, `range.lower < range.upper`, and the lower entry exists, it looks for the upper entry. If that exists too, it sets the cursor to the upper entry and returns without touching anything else. If either entry is missing, it falls through to the existing path so the entry is still inserted and the record still captures the previous values. Inverted or degenerate ranges never take the early exit, because it requires `range.lower < range.upper`, so they keep using `lower_bound` directly. The lower entry is resolved once, from the cursor when `cursor->tick == range.lower`, otherwise by `lower_bound`. The early check and the normal path both reuse it.

The stepping search from the lower entry toward the upper tick (a few steps, then `lower_bound` as a fallback) is now needed in two places. So I pull it into a small helper instead of duplicating the loop. The normal path becomes: `add_tick_net` on the lower tick, then either `lower_bound` for non-increasing ranges or the helper, then `add_tick_net` on the upper tick, as before. I also move the computation of the new active liquidity after the early exit, so a pure refresh does no liquidity math at all.

The cursor contract must hold on both exits: it always ends pointing at the upper entry of the range just handled. That way a run of refreshes over adjacent ranges keeps starting from the previous upper entry. I still need to confirm that `refresh_position` accepts the same `numeraire_price` and `credit` arguments and produces the same account updates that `position_change` produces for a zero-amount change.

Tests should compare collector state and recorded changes between the shortcut and the full path for the same refresh. They should also cover falling back on a different block, on a changed price, on a missing record, and on a missing net entry, where the entry must still be created. Last, they should check the cursor's tick and entry after both the early exit and the normal path.